Writing through a path the kernel invents goes wrong today. Examples are /proc/self/fd/N of a file that has been deleted, or /dev/stdout redirected onto such a file. The tool follows the link text and creates a stray file in the folder, named after the deleted file with " (deleted)" on the end. The open file itself never gets the new contents. Such targets should be written where they are, fully replacing the old contents, and nothing should be left beside them.

Right now Create handles a target that exists and is not a regular file by opening it in place. Every other target goes through FollowLinks and CreatePartial, which writes a copy next to the final path and renames it over. CheckTarget likewise checks the folder of the followed path. For /proc/self/fd/N the link text is "/folder/name (deleted)". That is not the file the descriptor refers to, so the rename drops a new file into the folder and the real file stays untouched. The clean test is whether the followed path stats to the same st_dev and st_ino as the target. If it does not, or stat fails, there is no path to rename over, and CheckTarget should accept the target because access() already allowed it. Create should then open it in place as well. I prefer this to special-casing /proc or matching " (deleted)": it needs no knowledge of names and it also covers /dev/stdout.

Opening in place today uses no O_TRUNC. That worked for devices and pipes, but a regular file would keep its tail past the new length. So I add O_TRUNC, which devices and pipes ignore. The test opens a file holding twice the old text and unlinks it, then skips if /proc is absent. It replaces through the fd link, preads to check the content is exactly the new text, and checks the folder listing is empty.